The drivers journey test stops at scanning and selection. It never proves that a user who keeps every offer and installs can finish the installation, see each package reach Complete, come back to the start page, and then undo one driver from the recovery page. That path is the one that actually changes the machine, and it is untested from end to end. I want a journey case that covers it and checks that the rolled-back device really has its old driver again. Installs in the test must never modify the sample machine kept in the tree.

Today the drivers journey test starts the program against a catalogue, presses scan, and exercises the select page: the disclaimer, cancelling, and the empty result. Its cleanup only stops a running finder. Until now the module's installer() returned nullptr and installList() returned an empty list, so an install case could not be written. The module now owns an InstallUpdatesTask, and installList exposes the InstallUpdate objects. That makes the whole install-then-recover path testable.

The first concern is the machine. The test points QUILLON_MACHINE at a sample PC in the tree, and a real installation rewrites device drivers there. So in initTestCase I copy every file under that directory into a QTemporaryDir, walking subdirectories and recreating paths, then repoint the environment variable at the copy. I keep the temp dir as a member so it lives for the whole run. Copying once per run rather than once per case means earlier cases may already have installed something. For that reason the new case records the counts of recovery points and history entries at its start and asserts only deltas.

The installer also has to find its helper binary. I set the installer path from the configuration to QLN_INSTALLER_PATH in startProgram, right after the launcher is up. This probably relies on a compile definition that the build has to provide, so the test target's build file still needs a look. Cleanup gains a second block: if the installer task is still running, call installAbort and wait for finished. Otherwise a half-run installation would outlive the module when the next case starts.

The case itself drives the UI the way a user does. I toggle selectAllCheck off, which must disable installButton, then on again, which must make result()->selectAll() true. I click install and accept the disclaimer through the dialog's layoutItem, and I expect the page state INSTALL with installList matching the device row count. Then I wait for the installer's finished signal, with a longer timeout because real packages are downloaded and unpacked. Its first argument must be false; I read that as no failure or abort, but it is worth confirming against Task. After that the checks are: installPage reaches COMPLETE, the pipeline strip's activeStep is 3, every item's statusText is Complete, and installList's count equals the number of devices. The statuses go into the failure message so a stuck package is named.

Recovery is where the real proof lies. After installCompleteButton returns the page to START, I expect exactly one new recovery point and one new history entry per device. I take the first point's fields, switch to the recovery module through showModule, and locate its recoveryButton. Delegates of a view are child items, not QObject children, so findChild would miss them. That is why I add a small recursive findItem over childItems. After clicking, the point count should drop by one and history should gain one entry. I also check that the point's package file is gone.

Finally, I reload the copied machine with platform::machine::load and check that the device named in the point now carries the driver version the point recorded. That verifies the rollback reached the machine, not just the bookkeeping. The final assertion message carries the driver name and version so a failure says which one did not come back.